Some lines in the HTML report export test run past the column limit the project's formatter now enforces: the check on the page's opening lines, the loop over picture links, and the check that each link uses only URL-safe characters. Rewrap them to fit so the formatter reports no differences and the test file matches the rest of the tree. Nothing the test checks should change.

The test writes an HTML report with a Windows-1252 line and checks several things. The page starts with the doctype, html, head, UTF-8 meta and closing head lines, joined with CRLF. The line appears as "Tür&nbsp;T’s". Each img src link holds only unreserved characters or percent escapes and decodes to a file that exists. There are three pictures. Three statements are too long for the narrower limit. The plan is to wrap them the way the formatter would: break the rfind call into its arguments, move the for loop's increment onto its own line, and put the streamed `<< link` on its own line after the wrapped find_first_not_of expectation. The same wrapping is going into the DXF label test, the HTML and DXF output code, and the file-dialog UI tests, so the whole tree stays formatter-clean.

I could turn the formatter off around these lines or raise the limit instead. That would only move the problem, so I rewrap. The main risk is changing behaviour by accident. The prologue literal and the allowed-character literal must stay byte-for-byte the same. I keep each one whole rather than splitting it into adjacent pieces, so it can still be searched for and compared with the characters PictureSource lets through. The rfind still anchors at position 0, and the pictures counter still increments once per match. Nothing new needs testing. The test should pass exactly as before, with the same three pictures and the same failure messages.